Metafile recording has two gaps. When a transparent bitmap is drawn on a metafile canvas, for example through StretchDraw with a transparent colour set, the recording does not keep the transparency the way drawing straight to a canvas does. Separately, the writer works out record sizes and bounds with plain int subtraction. Rectangles near the edges of the integer range, reversed rectangles and long runs of text advances can therefore overflow and write garbage. Recording should handle transparent bitmaps faithfully, and every written extent should stay meaningful whatever coordinates the caller passes.

Today StretchDIBitsRaw writes the bounds with std::max(dst.Left, dst.Right) - 1 and the extents with src.Width(), src.Height(), dst.Width() and dst.Height(). All of these are int arithmetic. A rectangle that spans most of the int range, or sits at INT_MIN, makes them overflow. SourcelessBlt is worse. Its bounds are just dst.Left, dst.Top, dst.Right - 1 and dst.Bottom - 1, so a reversed rectangle produces inverted bounds, and the - 1 can wrap. ExtTextOutW adds the dx advances into an int, and x + width - 1 can overflow as well, so a long string of wide advances corrupts the approximate bounds.

My fix does this arithmetic in double and clamps it back with clampI32, the same helper the other changed code already uses. I'll add three small local helpers: widthOf, heightOf, and inclusive. inclusive normalises a rectangle with min/max and takes one off the right and bottom edges. Then StretchDIBitsRaw, SourcelessBlt and the new blit all write bounds and sizes the same way. I could widen to int64_t instead, but the values still have to come back to 32 bits for the record, so clamping is needed either way. Clamping also matches what the player and TMetafile now do. For text I'll make width a double and clamp x + max(width, 1.0) - 1. Empty text still gets a one-pixel-wide box, as it does now.

The second part is a writer for a transparent blit record. I'll encode the chosen source rectangle with EncodeDib24. Because of that, the record's source origin is 0,0 and the source transform is identity, and the background colour and usage are zero. The transparent colour goes in through ColorToRGB(key). The fixed part of the record is 108 bytes, so the bitmap info sits at offset 108 and the bits follow it directly. That is fine only if the info block is already a multiple of four; a 40-byte header should be, but I'll confirm it against EncodeDib24. I'll read the source width and height from the encoded header at byte offsets 4 and 8. That keeps them consistent with what was encoded. If EncodeDib24 writes a negative height for top-down rows, that sign is carried over, and I probably need to check that readers accept it.

Around this, the declaration has to go into the writer's header. The metafile canvas also needs a look: where it handles StretchDraw or Draw of a transparent bitmap, it should emit this record instead of a plain stretch-blit. The reader and player need to understand the record type too. I believe the player side already clamps device coordinates into a range where widths fit in an int, but the mapping of this record is worth checking.

The edge cases I care about are these: reversed rectangles, rectangles whose extent exceeds INT_MAX, coordinates at INT_MIN where the - 1 would wrap, empty text, and text whose advances add up past the int range. Zero-size destination rectangles should still produce finite, ordered bounds.

For tests, the shared drawing page should draw a transparent bitmap with StretchDraw and red as the key. The direct rendering and the metafile replay must then agree, which pins down both the record layout and the canvas wiring. The damaged-records test should feed blits whose origin plus size leave the integer range, and check that playback stays bounded and does not draw nonsense. A writer-level check with extreme and reversed rectangles would confirm that the written bounds are ordered and clamped rather than wrapped.